The path finder for the native module tree answers two related questions: which modules sit directly inside a package (listing through `iter_modules`) and whether a requested name is one of them (`find_spec`). Each answers with its own hand-written condition, in different styles, so the two can drift and a submodule could be listed but not resolvable, or the reverse. I want one rule for "direct child of this package" that both paths use, with the current acceptance behaviour kept as it is, so listing and importing always agree.

Today `path_finder_find_spec` looks up the entry with `find_entry(fullname)`, converts `fullname` to a `std::string`, and then rejects it unless it is longer than the package plus one character, starts with the package, has a '.' right after the package, and has no further '.' after that. `path_finder_iter_modules` walks `table()` and applies the same four tests to each entry's name, written with `string_view` operations, then takes the tail after the dot as the child name. The logic matches, but it is duplicated and phrased two ways, so a future edit to one is easy to miss in the other.

I plan to pull the test into a small helper that takes the package and a candidate name as `string_view`s and returns the last component when the name is a direct child, or an empty view otherwise. Returning the child name, not just a bool, lets `iter_modules` use the result directly. Empty is a safe "no" signal because a real direct child always has at least one character after the dot. In `find_spec` I will test `e->name`, the entry found, instead of a copy of `fullname`, which also drops the extra string. That assumes `find_entry` returns the entry whose name equals the requested one. That is probably true, but I should confirm it, because if the lookup ever normalises names the check would now apply to the stored name.

The edge cases to keep are: the package name itself, the package followed only by a dot, a sibling that merely shares the prefix without a dot (such as "pkgx" under "pkg"), and grandchildren, which must all be rejected. A test should check that every name `iter_modules` yields for a package resolves through `find_spec`, and that those rejected forms return None.